Records need to be read on another thread while one thread is still appending them, with no lock. Today the store hands the caller a slot and counts it before the caller has filled it in. A reader on another thread could then see a half-written or stale record.

Right now `RecordStore::Append()` raises `count_` first and then returns a reference to the slot. The caller fills in the fields afterwards, so `RecordCount()` already covers a record that is not yet written. The slot may even still hold an earlier load's data. `count_` is a plain `size_t`, and `blocks_` can reallocate as it grows, so a reader on another thread has nothing it can rely on. I'm changing `Append` to take a finished `TelemetryRecord`. It copies the record into its slot and only then publishes the new count with a release store. `RecordCount` reads it with acquire. The block table is reserved whole in the constructor, so readers never see it move. Appends beyond int max are dropped, because the count has to fit an int. Records are trivially copyable, so the extra copy is cheap.

Every caller has to change. This benchmark's `FillStore` now builds the record locally and appends it at the end. The same goes for the test helpers and `Decode`, which now decodes into a local record before appending. A test should pin down that appended values and their order come back unchanged through `At`. It should also pin down that a record whose fields were left at their defaults is stored as all zeros, whatever an earlier load left in that slot.